Looking up a tree-sitter node's kind info costs more than it should. Kinds::of runs at every node the walker visits, but it is an out-of-line call. Each time, it maps the symbol to its slot, bounds-checks that slot, reads an int index and then indexes into the deque of infos, even when the kind was met long ago. Because this sits on the hot path of every walk, the common case of an already-known kind should cost about one load. The rare first sighting of a kind can stay slower. Behaviour, including the error for out-of-range kinds, must not change.

Today Kinds::of lives in the source file. It calls the free function symbol_slot to turn the symbol into a slot, sending ERROR (-1) and _ERROR (-2) to count_ and count_ + 1. It throws BadTree when the slot is at or past slot_.size(). Then it reads slot_ as a vector<int>, with -1 meaning not yet seen. On a miss it interns the tag and pushes a KindInfo onto infos_. On a hit it still indexes the deque by the stored int. The per-node work is a call plus a deque lookup that I don't need.

I'll split of into two parts. The fast path becomes inline in the header: compute the slot, and if it is in range and slot_ already holds a pointer, return that pointer's KindInfo. Everything else goes to an out-of-line learn(n, slot). learn keeps the bounds check and the BadTree throw, so a bad symbol still fails just as before. For the cache I'll store const KindInfo* in slot_, null until a kind is met, rather than keep the int index. That makes a hit a single load. The pointers stay valid because infos_ is a std::deque, and push_back on a deque does not invalidate references to elements already in it. A vector would break that. symbol_slot becomes the private member slot_of in the header, so I'll delete the free copy here.

In learn, I push the new KindInfo and record &infos_.back(). The guard in of has to check the slot's range before reading slot_, so an out-of-range symbol falls through to learn and throws. Tests should cover repeated kinds returning the same KindInfo address, both error symbols resolving, and an out-of-range symbol still raising BadTree.